The render worker's private shorthand for the PDF reader's call kinds is named plain `Call`. Next to the renderer's own talk of a call under way, that name no longer says whose call it is. The kinds should carry a name that marks them as the reader process's, with no change in behaviour.

Inside `PageRenderWorker`, the alias `Call` stands for `platform::PdfProcess::Call`. It is used by `readerFor`, `render`, `sizes`, `drop` and probably `load`, to pick or test a reader for `Load`, `Render` or `Sizes`. The renderer now describes `readerPid` in terms of its own call under way or last made, so a bare `Call` in the worker is easy to misread as that call, or to collide with it. Renaming the alias to `ReaderCall` keeps the short spelling and says it belongs to the reader. Spelling out `platform::PdfProcess::Call` at every use would also work, but it is long and clutters conditions such as the choice of the second reader.

This is a pure rename. The `readerFor` declaration and definition must agree, and every `Call::` use in the source file has to follow. The rest of `load` still needs a look. Nothing should change in behaviour, so the existing tests should pass as they are, and the build itself confirms no stale use is left.